A column total in the voucher's line grid can pass the largest amount the books hold (92233720368547758.07). Several large typed amounts, or lines read from the books, add up to a figure that wraps around instead of being refused or shown honestly. Typing an amount should be refused, with a plain message, when it would carry its column's total past that limit. A total built from stored lines that passes it should read as over or under the limit. The amount in words should stay blank then, rather than show a wrong figure.

Right now `amountRefusal` is a static check on the text alone. It refuses text that is too long or that `Money::parseToCent` can't read, and that is all. `LineTotals` holds only `debit` and `credit` as `Money`, and Money's own + wraps past the largest amount. So a column of large lines, each valid by itself, can give a total that wraps. `VoucherWindow::showTotals` then puts that wrapped figure into words.

I'll count sums in the new 128-bit `data::MoneySum`. I prefer it to checking each addition for overflow by hand, because it counts any number of lines exactly and `value()` says plainly whether the result fits. The refusal needs the rest of the column, so `amountRefusal` becomes a const member that takes the row and column. It adds the typed amount to `columnSum(column, row)`, which leaves the edited line's old amount out. That means editing a big amount down is still allowed. The delegate in `setModelData` and `acceptText` both have to call the new signature.

Lines read from the books can't be refused, so `totals()` keeps a total that passes the limit as the largest amount of its sign, sets `pastLargest`, and writes "over …" or "under …" in the totals' own format. `showTotals` then leaves `AmtWords` empty.

Tests should cover a typed amount that lands exactly on the limit, which is accepted, and one a cent past it, which is refused. They should check that replacing a row's own large amount is not counted twice. They should also check the over/under texts and that `pastLargest` is set.